The normalize subcommand can only be reached through the command-line parser. It registers itself, keeps its options in a shared pointer inside a private namespace, and reports failure by throwing from the parser callback. It cannot be driven or tested directly, and its exit status does not travel as an ordinary return value. Normalize should be split the way the other commands are moving: its arguments and flags defined on a subcommand the caller supplies, and the run returning its exit status. The user-facing text, arguments and statuses must not change.

Today addNormalizeCommand creates a shared NormalizeOptions and adds the "normalize" subcommand with its description. It defines the required FILE positional, -o/--output with type name OUT and the --strict flag. Its callback then calls FinishCommand(Normalize(*options)). A callback cannot return a status, so FinishCommand turns any nonzero code into a thrown CLI::RuntimeError for main to catch. The other commands are being reshaped into a setup step that fills an options struct and a run step that returns an int. FinishCommand is leaving the exit-codes header entirely, so this file has to stop depending on it.

I am splitting normalize along the same line. The options struct moves out of the anonymous namespace into the command's own header, so the caller can own it and no shared_ptr is needed for lifetime. Setup receives an already created subcommand and only sets the description, options and flag. The subcommand's name therefore now belongs to whoever creates it, and I need to check that the caller still registers it as "normalize". The run function keeps the current body and returns WriteSettings' status, or the early failure status, directly. The caller must then run it after parsing and map the result to the process exit code. Keeping the callback and a local throw would contradict the other commands and the removal of FinishCommand.

The help text, the required FILE, the OUT type name and the --strict wording stay identical. Tests should pin a clean file producing exit status 0 with the normalized output. With --strict, a bad line should return a nonzero status and write nothing; without it, the bad line should be reported on standard error and skipped. A missing FILE should still fail at parse time.